There is no way to ask a running trawlex what it is doing, and nothing for monitoring systems to scrape. Users want `trawlex --status` to report on the instance that is already running, whether it runs as a service, on the desktop or headless. They also want an optional Prometheus endpoint set with `MetricsListen=host:port` in [settings]. Both should be documented in the usage text.

Right now ParseRequest scans the parameters and returns Help, Version or Check as soon as one matches, and Run otherwise. HelpText lists only those switches plus the install ones. Its environment paragraph names TMPDIR, XDG_STATE_HOME and TRAWLEX_UNIT_DIR. I am adding a Status value to the ProgramRequest enum in the header and one more comparison in ParseRequest. It works like the others: the first answering switch wins. The usage line gains "--status". I also need to say where the status socket lives: under XDG_RUNTIME_DIR, or, when that is not set, a run/ folder beside the record. The help has to mention MetricsListen too, because otherwise users only learn about it from the man page.

The status reply and the metrics probably want to report the bare version string. VersionText already wraps TRAWLEX_VERSION with the "trawlex " prefix and a newline. So I am exposing a small ProgramVersion() that returns the bare macro, rather than stripping that text back off again. A test should check that "--status" parses to Status, that a later "--help" does not override an earlier "--status", and that the help text names the switch, XDG_RUNTIME_DIR and MetricsListen. The --check cases for MetricsListen values already cover how the setting is validated.